Solve in the main window always uses plain diagonally preconditioned conjugate gradients for each cycle's linear system. On large meshes this is slow, and the program already has an algebraic multigrid solver that users cannot pick. The options window should let users choose between "Conjugate gradients" (the default) and "Algebraic multigrid", and Solve should use that choice. Builds without multigrid should not offer it.

Today the options window has only the print group and the 3D-graph group under the button bar, in a 300 by 228 client area, and Settings() fills Options with printing and graph fields only. SpeedButtonCalcClick calls SolveProblem(problem_, progress) with no way to choose a solver. I want to add a third panel below the existing groups. It will hold two radio buttons, RadioConjugate and RadioMultigrid, checked at conjugate. The header declares them and an AddSolverGroup helper. Settings() sets Options::Multigrid from the multigrid button, and the click handler turns that into a LinearSolver for SolveProblem. The client height grows by the panel's 72 to 300. The existing groups keep their 228-high band, so the group height now comes from that constant and not from the whole client height.

I use radio buttons rather than a check box because the two solvers rule each other out and each needs its own label. When MultigridAvailable() is false, the multigrid button is hidden and disabled, so Settings() should still report false for that build. The help text gets a Solver section. Tests should cover several things: conjugate is the default, clicking multigrid flips Settings() only when multigrid is available, the form size becomes 300 by 300, and Solve with multigrid gives the same heads.